Some reports need their shop name printed in bold. They also need a text after the rows, such as a sum, to sit one text line below the last printed row, where the print position ends up after that row. Today the shop name always prints in the plain report font. An after-rows text can only be offset from the last row by a fixed amount, so it cannot follow where that row ended.

Today layoutReport sets the report font with bold forced to false before printing the shop name. Every AfterRowsItem text is placed at lastY plus its dy, using its own size delta and bold setting. I will give ReportPrint a shopBold choice and pass it into that setFont call. For after-rows texts, I will give AfterRowsItem a lineBelow option that adds one line height. That height has to be measured in the plain report font, with size delta 0 and not bold, and not in the item's own font. "One text line of the report font" is meant to match where printing the row left the cursor. So I switch to the base font, take TextHeight of "X", and only then apply the item's font. Lines are not affected, and dy still adds on top.

The test should print two stock-like rows and check that the shop name comes out bold. It should also check that a lineBelow label sits at x 0, with y equal to the last row's 2800 plus the TextHeight of "X" measured on a recording surface set to the same font and size 10.